The GUI test helpers can click at a pixel only inside the drawing area. Another test helper, click_widget, therefore carries its own copy of the pointer-warp and button press/release logic. A click at a given pixel of any GdkWindow should go through one shared path, so the two copies cannot drift apart.

Today click_view looks up the drawing area's GdkWindow and then does everything inline. It warps the pointer to the window origin plus (x, y), then builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE event with window, time, coordinates and button, and hands each to put_event. click_widget in another file repeats the same block nearly word for word, with button fixed at 1 and gui_steps::put_event, after it works out the widget's window and offset. The duplication exists only because the helper is tied to drawing_area().

I will move the body into click_window(GdkWindow*, x, y, button = 1), which keeps the early return on a null window. click_view becomes a thin wrapper that passes the drawing area's window, or nullptr when there is no area, so its behaviour is unchanged. click_widget then calls gui_steps::click_window(win, x, y) and gets the default button 1. Tests should still see clicks land in the drawing area and on widgets. A missing window must stay a silent no-op.